When a rename names an attribute the table doesn't have, or renames the same attribute twice, the error says what went wrong but not where in the program it happened. The report should point to the line and column of the offending name, so the caret lands on the right spot.

In renameAttributes, each AttributeRename is looked up with attributePosition, using the rename signature. The error comes back with no place, and so does errors::attributeRenamedTwice. The rest of the reporting path is being taught to carry a position: attributePosition is gaining a Position argument that it feeds into placedAt on the unknown-attribute error, and group already passes groupByAt and a.at. So I hand r.at to attributePosition and chain .placedAt(r.at.line, r.at.column) onto the renamed-twice throw. That keeps the place at the call site, where the written name's position is known, instead of reconstructing it later.

The renamed-twice case reports at the second rename of that attribute, the one that trips the check. That is the right spot. This assumes AttributeRename carries an `at` filled in by the parser, which I still need to confirm for every caller that builds renames. Tests should pin the line and column for both the unknown-name error and the duplicate-rename error.